The database-layer tests, like the other test files around them, do not follow the project's formatting style. Access specifiers sit flush left instead of being indented by one space. One-statement catch blocks are spread over three lines. Long concatenated SQL literals and long expected-message strings are continued under the opening parenthesis, so they run past the width the formatter would choose. Running the formatter over these files therefore produces churn, and real changes get buried in reviews. The test sources should match what the configured formatter emits, with no change in behaviour.

In this test file, `protected:` in the `DbLayer` fixture starts at column zero. Two tests, the buffer-overflow test and the read-ahead test, catch an exception and check its code in a catch block that takes three lines. `WholeRun.ConnectionKilledInTheMiddle` passes three adjacent SQL string literals to `admin.Exec` and aligns them under the opening parenthesis. The Windows socket-path test in `Connect` does the same with the expected log text in `EXPECT_EQ`. None of this is wrong, but it is not what the formatter produces. The sibling test files for retro calculation, the control run and the bulk fill have the same habits, so this is a project-wide style pass and not a single-file fix.

The cause is simply that these files do not follow the formatter's rules. Those rules evidently indent access modifiers by one space, which looks like Google-style `AccessModifierOffset`. They allow short blocks on one line, so `catch (...) { EXPECT_EQ(1, e.code); }` collapses. When the arguments do not fit, they break after the open parenthesis and use a four-space continuation indent. I could instead shorten the SQL, or pull the literals into named constants so each call fits on one line. That would alter test content and make reviewing harder. Accepting the formatter's output keeps the strings byte-identical, and a whitespace-only review stays trivial.

The edge cases are all about keeping the meaning. Adjacent string literals concatenate at compile time, so re-breaking them changes nothing, but I must not lose or add a space at any seam. The log expectation in particular needs its exact text, including the trailing `\r\n`, because `EXPECT_EQ` compares it with the bytes `ReadFileBytes` returns. In the fill helper, a literal is interrupted by `+ schema +`, and the formatter splits that across lines. This is uglier, but it is still the same expression. Aligned trailing comments in the control test's case table lose their extra padding, which is harmless. The collapsed catch blocks keep their `EXPECT_EQ` inside the handler, so the `FAIL()` and `ADD_FAILURE()` paths still trigger when no exception is thrown.

The other test files have to change together with this one so that the formatter reports nothing across the test tree. These are the retro fixture and its `Differences` query, the control fixture and its case tables, and the fill helper with its `tag.Add` line and the stray blank line after the namespace opening. Production sources probably deserve the same pass, but I still need to check whether they are already clean before deciding.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test should pass exactly as before. A formatter run in check mode over these files should report no differences, which pins the style so it does not drift back.